The source formatting across the project is inconsistent. Some trailing getters are hand-aligned with padded columns, and namespace-closing comments use a single space. I want the whole codebase to follow one automated formatting style so diffs stay small and reviews focus on substance rather than whitespace.

In this header, the inline accessors such as getNumChannels, getMixAmount, getCutDb, getDisplayLevelDb and getDisplayCutDb are padded by hand so that their braces line up in a column. The closing brace of namespace kov has a single space before its comment. That manual alignment breaks as soon as someone adds a longer getter, and the formatter the project is adopting does not keep it. It collapses each getter to a single space before the body and puts three spaces before a trailing comment. I will accept the formatter's output rather than fight it with exclusion markers. The other files follow the same rules, for example in enums, switch cases and wrapped long lines.

This is whitespace only. No signatures, return expressions or noexcept qualifiers change, and getFilter stays as it is. No behaviour should differ, so the existing tests are enough as long as everything still builds and passes. What matters is that rerunning the formatter leaves this file untouched.